Built-in date and number formats in .xlsx workbooks are always rendered in the standard (US-style) form, even when the workbook was made in another locale system (for example an East Asian one), so extracted dates look wrong. Also, when the workbook part breaks off, the caller cannot learn why.

Today CellFormats::CodeOf falls back to spreadsheet::BuiltInFormatCode(id) with no locale. So a style that points at a built-in id always gets the standard code. Excel itself stores only the id, and the code it means depends on the locale the workbook was authored in. The styles part gives hints about that locale: the custom numFmt format codes, and the default font, which is the first font in the font list, through its name and charset. I'll have the StylesHandler feed those into a spreadsheet::WorkbookLocale held by CellFormats. CodeOf then passes locale_.Locale() to BuiltInFormatCode. This keeps the guess in one object and avoids new options. Custom codes still win over built-ins. Other callers of BuiltInFormatCode, like the binary reader's NumberFormats, probably need the same locale argument.

Separately, ReadWorkbook gets an optional std::string* error that is forwarded to ParsePart. SpreadsheetText can then fail with that message when no sheets were read. Tests should check that a workbook whose default font signals an East Asian charset renders built-in date ids in that system's form, that a plain workbook still gives the standard codes, and that a truncated workbook part with no sheets reports its error.